The capture benchmark no longer builds against the main window. Capturing received data to a file has moved out of the main window into its own component. The window no longer offers the way to stop a capture or to reach the running writer, and the benchmark still calls those old members. The benchmark needs to build again and still measure the same things. It must stop capture after each round, check whether the writer failed, and fold in the test helpers that the other terminal benchmarks now use.

Today the capture comparison reads form.Capture() to ask the writer whether it has failed (HasFailed) and calls form.StopCapture() to drain what is still queued. Both the timed rounds and the CPU and backlog pass call form.StopCapture(), but only the timed rounds ask the writer whether it has failed. Capture now lives in a controller with Start, Stop and a writer of its own, so those members on TForm1 are gone or about to go. I could add forwarding methods back onto TForm1 just for the benchmark. That would put back the coupling the split removes. The history benchmark already reaches its part through HistoryOf(form) from tests/terminal/Features.h with tarvessa::test in scope, so I'll do the same and use CaptureOf(form).Writer() and CaptureOf(form).Stop(). form.StartCapture stays as it is in this file. I still need to check whether it survives as a window entry point.

The failed check must still short-circuit when no writer exists, for example in the "off" rounds. The drain timer must still wrap the stop, because the stall figure depends on it. The benchmark also seems to need terminal/chart/WaveSampling.h now, probably because the window header stopped pulling it in, so I'll include it directly, as another test does. A test should pin down that stopping through the controller still writes the queued blocks before the drain time is read, and that a missing writer counts as not failed.